When sound is on and the input is an MPEG transport or program stream, any packet stamped even slightly earlier than expected is treated as a clock jump. Every stream's stamps are then shifted, although such small backward steps are ordinary jitter and not real clock resets. Only backward steps larger than a tenth of a second should count as jumps.

At present the mending that begin_mending_stamp_jumps sets up for TranscodeState counts a packet as a jump in two cases: when it is stamped more than 10 s later than expected, or when it is earlier at all. That second rule is too eager. Muxed MPEG streams routinely carry small backward wobbles, for example from interleaving or reordering, and each one would shift every stream's stamps from that point on. Pictures and sound could drift for no reason. I want a tolerance on the backward side, a tenth of a second, so ordinary jitter passes through untouched and only a real reset counts. I am keeping the forward threshold at 10 s.

The comment on begin_mending_stamp_jumps has to say "over a tenth of a second earlier". The comparison in the code that does the mending probably needs the same bound, and I still have to find that spot and check the time base it compares in. Tests should cover three cases. A backward step just under 0.1 s must cause no shift. A step just over 0.1 s must shift every stream by the jump. A forward step under 10 s must still be left alone.